The adapter describes the hosting wrapper in two unrelated ways: an integer code that it writes into the hosted effect's resvd1, and a separate scoped enum that the state-restore logic uses. Keeping two translations of one fact in sync invites drift. There should be one shared wrapper-kind vocabulary that the processor, the restore path choice, the unit tests and the fuzzer all use.

Right now the processor header declares WrapperKindCode, with none, VST3, AAX, AU, AUv3 and standalone. The constructor computes it from wrapperType, writes it into resvd1, and keeps only three bools. The state formats header has its own WrapperKind enum class (vst3, aax, au, other). setStateInformation rebuilds that enum from the bools through wrapperKindOf, with AAX checked before AU and AU before VST3, and passes it to chooseRestorePath. So each kind is described twice, and the mapping between the two runs through the constructor's three bools and one helper. I'll move WrapperKindCode into its own small header that both the processor and the state formats include. chooseRestorePath will take WrapperKindCode directly, and the processor will store the computed kind in a member, wrapperKind, next to the bools. Then setStateInformation passes that member straight through and wrapperKindOf goes away.

I keep the bools because other code probably still reads them. They must be derived from the stored member so they cannot disagree with it. AUv3, standalone and none now fall into chooseRestorePath's shared default branch, as "other" did before, so behaviour should not change. Tests and the fuzzer that named WrapperKind need updating. A test should pin the restore path chosen for each code, with AUv3 and standalone matching none. While I'm in there, the duplicated fourCharCode helpers can use the shared one in vst2abi.